Computing forecast parameters for a sounding costs too much in the moist thermodynamics. Every level and every parcel step evaluates Bolton's saturation vapour pressure with an exp. The dew point is recomputed by inverting that formula, and equivalent potential temperature and the pseudo-adiabatic slope redo work the caller has often already done, such as ln p or es at T. Saturation vapour pressure and its derivative should become cheaper while staying accurate to well under what matters meteorologically. Converting to a dew point and back must give the same value, and callers need a way to pass in quantities they already hold.

Today saturationVapourPressureHpa evaluates eq. 10 directly with std::exp. dewpointOfVapourPressureK solves eq. 10 for t in closed form. equivalentPotentialTemperatureK and pseudoAdiabaticSlopeK each recompute what they need from scratch. Every environment level needs es, and so does every Runge-Kutta stage along the pseudo-adiabat, so the exp dominates the cost. Callers that interpolate in a segment already have ln p, and the slope's caller often already has es at T.

My plan is to tabulate eq. 10 and its slope every half kelvin from −160 to 80 °C and build the table at compile time. Between nodes I use the cubic Hermite interpolant. The header comment states the resulting relative error: below 1e-7 from −90 °C up and 2e-5 at −160 °C. Outside the table range the formula itself is still used. Caching only es per level would not help the parcel steps, which is why I want the table. Because the table now defines es, the closed-form dew point is no longer an exact inverse of it. dewpointOfVapourPressureK therefore gets one Newton step on the table, using a new saturationVapourPressureSlopeHpa that takes es so it doesn't recompute it. I'm also adding overloads of equivalentPotentialTemperatureK taking logPressure and of pseudoAdiabaticSlopeK taking es. The LCL comment changes to say the Newton iteration runs in ln p to 1e-9 (about 1e-6 hPa).

Edge cases are the table ends, where lookups must fall back to the formula without indexing out of range, and node points, where the cubic must reproduce the stored value. Callers then need updating: the θE layer code can read stored per-level θE and pass ln p, and profile preparation probably fills that θE field. Tests should pin the following: agreement with the exp formula within the stated bounds across the range; continuity at the range edges; a dew point to es round trip to the last bits; the slope matching a finite difference; and the overloads agreeing with the originals.